The app state always reads and writes the real per-user data folder: the settings, the former program's settings, the preset library and the stem templates. The only way tests can start clean is to delete those folders before and after each test, which wipes a developer's own settings and lets states in one process share data. Tests should each get a private place while the program keeps its usual paths. Separately, a fresh start, opening a project or starting a new one leaves Undo enabled, though the user has done nothing yet to undo.

Today AppState finds its files through static functions. getSettingsFile and getLegacySettingsFile both go through settingsFileFor, which builds a path under the user's application-data directory. getDamagedSettingsFile derives its path from getSettingsFile. The constructor builds the preset library at PresetLibrary::getDefaultRootFolder, and the templateStore member is built from TemplateStore::getDefaultFile. None of these paths can be redirected. That is why the AppState and MainComponent tests call clearUserData, which recursively deletes the real "Brackenfold" folder and, in the AppState tests, the "Dunmoor" folder as well. The problem is this hard wiring, not the tests themselves.

I want one value that holds all four places: the settings file, the legacy settings file, the preset folder and the template file. AppState takes this value in its constructor, defaulting to the standard locations, and keeps it as a const member. A named factory that lays everything out inside a given folder lets a test pass a temporary folder of its own. The standard factory is then just that factory applied to the usual application-data child. I prefer this to adding more static setters or an environment override, because those would still be global and two states in one process would share them. The damaged-file path becomes a method on the value, since it depends only on the settings file. The legacy file sits in a sibling folder named for the former program, so the standard layout keeps "Dunmoor/Dunmoor.settings" beside "Brackenfold". Test folders need a parent of their own, or their legacy lookups could see each other.

Member order matters. The locations member has to be declared before seams and templateStore, so that templateStore's initialiser reads a value that is already constructed. I will place it first and initialise it first in the constructor. migrateLegacySettings currently loops over a one-element list and skips the name if it equals applicationName. With the legacy path now explicit, I can drop that loop, read the legacy file once with doNotSave, and return early when it is empty.

Next is undo. The constructor restores the stored preset through the session, openProject rebuilds the session from a document, and newProject clears it. Each of these can leave steps in the undo history, which is why the menu test currently expects Undo to be enabled whenever the undo index is above zero. None of these steps are the user's. After restoreFromSettings, after applyProjectDocument and after session.clear, I will tell the session to forget its undo history. Session may need that call added, which I still have to check.

Other code has to follow. MainComponent must accept the locations and pass them through to AppState, and the tests should build theirs from a shared helper that makes fresh locations. The header comment should mention the templates and the standard layout.

The tests should pin down that the standard layout still resolves to the exact old paths: the settings and legacy files, and the preset and template defaults. A state given other locations must keep its preset library there, with the built-ins installed. Reading settings back should use the test's own file. The menu test should require Undo to be disabled on a fresh start. Ideally there is also a test that Undo is disabled right after opening a project and after starting a new one.